The random search model test only checks indexes that ignore case and accents. Its generated documents have some capitals but never any accented letters, and the model always treats words as lower case. I want the model to produce documents containing an accented c (the cedilla, Windows-1252 0xE7) and to fold words exactly as each kind of index does: case-sensitive or not, accent-sensitive or not. That way the brute-force comparison exercises every folding mode.

At present `randomText` takes a word from the number or letter lists, stores it in `*words` in lower case before it is written out, and may then write it in capitals. The expected words are therefore always case-folded, and the documents never contain an accent. That only matches an index that ignores case, and accent folding never gets tested. Now that the test is parameterised over index kinds, and the index folds per `TextDB` (through `foldedFor`) rather than through a process-wide alphabet, the model has to fold the way the index being searched does.

I'll add a small `Folding` value with `ignoreCase` and `ignoreAccents`, both true by default so existing callers keep their behaviour. Applied to a word, it lowercases it when `ignoreCase` is set and turns 0xE7 into 'c' when `ignoreAccents` is set. `randomText` takes a `Folding` and builds the written form first. A trailing 'c' becomes 0xE7 with probability one in four, and capitalisation happens after that; the word is folded only at the end. The order is important: `toupper` on 0xE7 must stay 0xE7 for the fold to recognise it, and that probably holds in the "C" locale, though it needs checking. Request words remain lower case and unaccented, so in a case-sensitive index they will not match capitalised words, which is correct. Each parameter should be checked for agreement with brute force.